The test helper that clicks a menu item by id is flaky. If the click on the menu title lands while the menu bar is still settling, the menu never opens, and the helper gives up after waiting without saying why. It should recover from a missed open and report clearly when a menu truly fails to open.

Right now click_menu_item finds the item, gets its parent submenu and the title widget attached to it, focuses the shell window, and clicks the title once. It then waits up to 5s for the item to become mapped and returns false if that never happens. One lost click therefore fails the whole test, and nothing explains the failure. The likely cause is timing: a click that arrives while the bar is still settling is dropped. A longer wait would not help, because the menu will not open no matter how long we pump.

I'll retry instead, up to three times. Each attempt refocuses the window, clicks the title, and waits 3s. If the menu hasn't opened, I cancel the app_menu shell with gtk_menu_shell_cancel so no half-open menu state carries over, then pump 200ms before the next try. Focus or click failures still return false right away. If all attempts fail, I print the id to stderr. A test should check that the item click still happens after the menu opens.